A share whose files are missing or damaged is fetched again at every refresh, all day long. Each attempt writes the same error line, so the log fills with identical failures and new problems are hard to spot. A URL's failure should be logged once and then stay quiet for as long as it keeps failing the same way. It should be logged again when it fails in a different way, or after the file has come through. A reply that arrives but won't unpack is a download failure in its own right. The request itself succeeding must not reset that failure.

Today HttpClient::Download logs "no whole 200 reply" on every failed attempt that wasn't cancelled. DownloadContext logs every gzip body that won't unpack, and every empty body or failed save, each time it happens. Nothing remembers that a URL already failed, so a file polled at every refresh repeats the same line each time. I plan a small shared record of download failures, keyed by URL. HttpClient and DownloadContext each ask whether a failure is new before logging it, and forget it on success. HttpClient builds the failure's kind from the socket error and reason, or from the WinInet status. DownloadContext uses the unpack code or the "empty body" / "saving failed" reason.

The subtle part is that a download passes through two stages. A corrupt gzip reply is a whole 200 reply, so HttpClient succeeds and clears its transport-stage record, and only then does DownloadContext refuse the body. If a success at either stage wiped the URL's record, every corrupt reply would be logged again. So forgetting is tied to a stage: HttpClient forgets only the transport failure, and DownloadContext forgets its own only once the task is done. A failure at a different stage or of a different kind should probably count as a change, so that a 404 after repeated unpack failures is logged, and the next unpack failure after that is logged again.

In the download tests I run one URL through a scripted server with this sequence of replies: corrupt three times, 404 twice, corrupt twice, good, then corrupt. DownloadNow should return true only for the good reply. Each step's captured log should hold either exactly one line, starting with the expected prefix and URL, or nothing. Because the record is probably process-wide, the existing client test that expects a 404 line needs a URL no other case fails on. Both tests share a log-capturing helper.